The command-line tool names games only from the shipped catalogs, so games confirmed by verified backups stay unnamed. Cartridge commands should also be able to check dumps against the list of known good dumps. If that list is missing or the learned catalog is damaged, the user should be warned once on standard error, with the warning suppressed by --quiet.

Right now cli_session::catalog_for hands back the shipped game_catalog for Neo Geo Pocket or WonderSwan and null for any other system. The session has nothing that holds the known-good dump list or the learned names. I'm adding a lazily built dump_services object to the session, reached through dumps(). It opens in the program's folder, and its warnings go to std::cerr once, the first time it is built, unless options.quiet is set. catalog_for will then return a learning_game_catalog per system that wraps the shipped catalog together with dumps().learned(). Callers keep receiving a game_catalog pointer, so their code stays the same. This also relies on learning_game_catalog being a game_catalog, which I still need to check.

Creating both objects on first use means commands that neither name a game nor check a dump don't touch those files and never print warnings. It also lets several calls share one instance. cli_program_directory should reuse running_program_folder so the dump services and the CLI find the same folder. Tests should check three things: the warning prints once, --quiet suppresses it, and an unknown system still gets nullptr.